The installation wizard's Windows front end falls short of what the form now expects. Files cannot be dragged onto the selected-files list. The input and output folders are forgotten between runs. The result cannot be opened in Explorer, and its text cannot easily be copied. There are no keyboard shortcuts, no "Sobre" button, and no way to save the run's log. The final page gives no summary. Users should be able to drop files, start in the folders they last used, open and copy results, and see a short summary at the end.

Today WizardWindow fills the form's ports with only the file and folder choosers, the view, the questions and the message, error and progress sinks. There is nothing for remembered settings and nothing that can open a path, so the form cannot keep the last folders or hand a result to Explorer. PreTranslate handles one key itself: Delete on listSelecionados_ removes a file. Any command id that OnCommand does not recognise falls into an empty default. The bottom bar's left side has only cmdConciliacao_, sized to its caption. The third page stacks p3Attention_ and p3Text_ and nothing more. The result page gives lblResultadoFinal_ all the space below the progress bars.

The supporting classes are declared with the Windows helpers. WinSettings stores string values under a program key in HKEY_CURRENT_USER, with SettingPlace splitting "pastas/ultimaEntrada" into a subkey and a value name. WinPathOpener uses ShellExecuteW "open". CopyToClipboard and CopyMenuChoice back a copy menu. In this window I keep a settings_ and an opener_ as members, give the opener its owner next to the other choosers, and put both into ports.settings and ports.opener. The new pieces go into helpers rather than being spread through existing code: CreateAids in CreateControls just before AddListTip, ShowAids in ControlsChanged before Layout, and OnAidCommand as the fallback in OnCommand's default branch.

For shortcuts I run TranslateAcceleratorW on keys_ in PreTranslate, before the Delete check. I only do this when the message's window is hwnd_ or one of its children, so another top-level window on the same loop does not steal keystrokes. The table is destroyed in the destructor when it exists. For dropping, the list subclass in ListProc catches WM_DROPFILES and passes the HDROP to OnDropFiles. The actual intake happens in TakeDroppedFiles on a private kMsgDropped. That probably lets the drop message return before any message box or progress pump runs, which is safer than doing the work inside the drop itself.

The bottom-left layout becomes a loop over cmdSobre_, cmdConciliacao_ and cmdSalvarRegistro_. Each button is measured with DrawTextW and DT_CALCRECT, then sized to its caption plus S(24), never below a floor: S(72) for "Sobre" and the normal button width bw for the others. Every button is placed. The x position only advances past "Sobre" and past whichever save buttons the form marks Visible, so a hidden button leaves no gap. On the third page, p3Text_ now claims its measured height, and lblResumo_ goes below it. When c.lblResumo.Caption is empty its height is 0, so an empty summary takes no room. The result page moves into LayoutResult, which has to split the remaining height between lblResultadoFinal_, grdResumo_ and txtRegistro_. The grid is shown only when lblResultadoFinal is visible and shownSummary_ is not empty. Its rows are custom-drawn through NM_CUSTOMDRAW in the WM_NOTIFY handler.

The six-unit left and right margins that lblResultadoFinal_ gets in ApplyFonts should also apply to lblResumo_ and txtRegistro_, so the three read-only texts line up. The message box helper gains an optional title so the "Sobre" box can name itself, keeping "Quelvar" as the default. The choosers gain "From" variants that open in the remembered folder and fall back to their own choice when that folder is missing.

The window plumbing is hard to test without a desktop. I put the parts with rules in them into pure functions and test those. SettingPlace needs cases for nested keys, empty and leading or trailing separators, an empty key, and non-ASCII names. CopyMenuChoice needs cases for an empty selection giving "Copiar tudo", a backwards selection, clamping past the end, both ends out of range, the whole text selected, and an empty text that disables the item.